In the category picker, clicking "Neu" to type a new category brings up a label "Verfügbar für", a name field and Save/Cancel. The label does not say what the category will be available for, so the user has to guess which records will be offered it. The label and field also sit on one cramped row. The wanted result is that the new-category area names the records the category will be offered for, for example the door class caption, with the name field below that. The area should be hidden until "Neu" is pressed and hidden again after saving or cancelling.

Today TCategForm builds a grid with the static label "Verfügbar für" and NameEd, SaveBtn and Esc2Btn in one row. NewBtnClick and Esc2BtnClick show and hide the three inputs one by one through an initializer list. The label is never hidden, so "Verfügbar für" shows permanently with nothing after it and no hint of which record class it refers to. That missing target is the real gap.

I'll put everything for a new category into one child widget, NewPanel, with its own grid and zero margins. Row 0 holds the static label plus a second label, AvailableForLabel, showing the class caption. Row 1 holds the name field spanning two columns, then Save and Cancel. Showing and hiding then becomes one call on the panel, which is simpler than extending the initializer list to more widgets and cannot leave a stray label visible. I'll mark the caption label with SetNoTranslate because it is data text. The caption currently uses ClassCaption(icDoor, true). That fits the door callers, but a form opened for another class probably needs the label set from its class, and I should check how SelectCategory passes that through. The resize to kHeightNew and back stays as it is.

Both NewPanel and AvailableForLabel go into the header as members, so tests can reach them. Edge cases: the panel must start hidden even after the initial resize. It must close after a successful save, not just on cancel. The save path presumably already calls Esc2BtnClick or something like it, and that needs a check.

The test should drive the dialog through SelectCategory(icDoor, …) with a queued driver. It should assert the panel is hidden at first and visible after clicking NewBtn, and that the label reads ClassCaption(icDoor, true). It then types a name, saves, checks the panel is hidden again, and confirms with OK. Afterwards the new category must exist in the store on disk, and the returned ids must contain both the existing category and the new one.